The app model offers only part of what the views need. Stations cannot be favourited, added, renamed, reordered, removed, imported or exported. YouTube results cannot be searched, played as video or downloaded. The stations panel has no quick directory search. Recordings can be listed but not played, trashed or opened in the file manager. The directory's servers are also fixed unless code passes its own list. All of this should be reachable from QML. It should also be possible to point the app at other directory servers through the ZINTRARADIO_DIRECTORY_API environment variable, a comma-separated list of base addresses.

Today the model holds the state for these features but very few operations on it. It has `downloads_`, `videoItem_`, `videoLoading_`, a download list model, `favorites()` and the library's lists. The only invokable actions around them are recording, `reloadRecordings`, `stopVideo` and a `loadBrowse` that takes a C++ scope. `youtube_` is a unique pointer that nothing hands to other threads. `radioBrowser_` is built from `options.directoryMirrors` or falls back to the client's defaults, so an environment setting cannot reach it. The views therefore cannot edit the library, act on search results, download anything or show a playing video.

I want the header to declare each operation twice where that helps. One form is a C++ form taking `Station`, `RecordingFile` or `std::filesystem::path`, which tests can call directly. The other is a thin Q_INVOKABLE overload taking `QVariantMap`, `QString` or `QVariant`, which converts through `stationFromMap`, `stdText` or `localFilePath` and forwards. This keeps the logic in one place and the QML surface as a simple wrapper. File dialogs hand back "file:" URLs, so `localFilePath` has to accept both plain paths and URLs, matched case-insensitively on the scheme. For `withLyrics`, a null QVariant means "follow the setting", and that setting is read at the moment the call is made. The header comment for the download operations states this.

The work splits across several implementation files, so the header comment needs to list the new ones. Library edits go in a library file, YouTube and video in a YouTube file, and download jobs with lyrics embedding in a downloads file. Recordings grows to cover the media folders, and Directory grows to cover the quick search. YouTube searches, stream resolutions and downloads run on worker threads, so `youtube_` becomes a `shared_ptr` that those threads can hold. Those tasks are started without anyone superseding them, so I keep them in `keptTasks_` and cancel them in the destructor. In the same place I cancel every download's token and shut down the video player, since a yt-dlp run left going would outlive the model.

The video player is a QObject child created only once a stream address is known, exposed as a nullable `videoPlayer` property with its own change signal. Video requests can overlap, for example when the user clicks twice. A 64-bit counter lets a stream address that arrives for an older request be dropped instead of replacing the newer video. `videoOptions_` is copied from the options so that tests can run the player without picture or sound.

For the quick search, I use a scheduled call as a 0.4 s debounce (`directorySearchDelay`) ahead of a separate request task. Typing then sends only the last text, and a new keystroke can cancel both the pending call and the running request. The mirror list from the environment goes through a free function, `directoryMirrorList`. It trims blanks, drops empty entries and trailing "/", and an empty result falls back to the client defaults. The explicit `options.directoryMirrors` still wins over both. Sorting of recordings also moves into a free function, a stable newest-first sort, so that it can be tested on its own. A `favoriteURLs` string list property, tied to `libraryChanged`, lets the views mark stars without a call per row.

Tests should pin down several behaviours. Mirror parsing needs cases with blanks, empty entries, trailing slashes and an all-empty input. The recording sort must keep the original order for equal dates. `localFilePath` must handle "file:" URLs, upper-case schemes and plain paths. `importStations` must return the count of new URLs only and skip ones already held. `moveStations` must ignore offsets outside the list. Renaming to an empty name must change nothing. A stale stream address from an older video request must be ignored.